The same small helpers are copied across many source and test files: reading a matrix's position, measuring the distance between two points, and deleting spent shots from an owner's list. The copies can drift apart. Each should live in one shared place, with gameplay unchanged.

In this ammo file, TranslationOf sits in a local helper block. PlayerMech has DeleteShots and EnemyBase has DeleteSpentProjectiles, and each holds the same compaction loop. The loop keeps active shots in order, deletes the inactive ones and resizes the vector. I'll put TranslationOf and DistanceBetween as inline functions in the D3DX math header, next to the other vector helpers, because every caller already includes it. Then the per-file copies go. One test copy builds TranslationOf from a Row helper, but it returns the same fourth row, so the shared version behaves the same.

The compaction moves into the ammo file as a free function, DeleteSpentAmmo, which takes the vector by reference. It is declared in the ammo header, and that header now needs to include vector. A free function is better than a base-class method because PlayerMech and the enemies share no common owner. I keep the order-preserving compaction rather than swap-and-pop because later loops, such as the map test in UpdateGun, walk the list in order. Tests should check that inactive shots are deleted, that active ones stay in their original order, and that an empty list and an all-spent list both work.